When a channel opens a file on a drive, it currently holds back a large fixed amount of the remaining room for itself (a hundred MiB, or everything left when less remains), whatever size of file it actually writes. Channels writing small files therefore lock up far more space than they need, and other channels on the same drive are refused while space is actually free. A channel should keep room only for one more file of the size it asked for, capped at what the drive really has left.

Right now, when a writer is created on a drive, the channel's reservation is a fixed block: 100 MiB, or all the room left when less than that remains. The real-volume tests lean on this. The metadata test asks for 4 MiB and expects cam1 to keep everything left after the metadata file, because the small volume has less than 100 MiB. The data-file test expects cam1's reservation to equal the volume's available room minus kMinFree. With several channels writing 4 MiB files, each one ties up 100 MiB, and a later channel on the same drive is starved.

The fix is to tie the reservation to the request: a channel keeps room for one more file of the size it asked for, but never more than the drive actually has left once the current file has taken its room. I prefer this to shrinking the fixed block, because any fixed number is wrong for either small or large files. The cap matters. A request that is larger than the remaining room still reserves only what is left, and that keeps the old "keeps all that is left" case alive.

For the tests, the metadata case on the real volume now asks for drive->GetFreeSize(), so cam1 still ends up holding exactly what is left and the capped case stays covered. The data-file case should expect an 8 MiB reservation. It should also check that the volume has more than 8 MiB left above kMinFree, so the expectation cannot pass merely because of the cap. The mocked drive test has to ask for 50 MiB to keep its 50 MiB reservation. A new test with six 4 MiB channels should show that a seventh is offered all but 24 MiB.